JSON import of device lists treats voltages differently from CSV import. A JSON voltage written as a decimal number is first read as a double and then narrowed to a float. That rounds twice, so some texts land on a different float than the same text in a CSV file. Values below the float range quietly become 0 instead of being rejected. Also, when an element's object gives a key twice, only one value survives and nothing is reported. JSON voltages should be read exactly as CSV ones are, a repeated key should make that element a bad row, and exported files must still read back to the same floats.

The element reader, ElementSax, builds each array element as a small document and hands it to TakeJsonElement. A fractional voltage arrives in number_float as a double and is stored that way. VoltageFromJson then narrows it with DoubleToFloat, which clamps values just above FLT_MAX and rejects anything that would round to infinity. A string voltage goes through ParseVoltage instead, and FieldsToRecord gets a placeholder "0" for the voltage field. So the same voltage text can be read two ways depending on how it is quoted. Going through a double is the root of it: the decimal is rounded once to double and once more to float, which can miss the nearest float. A value under the smallest float simply becomes 0 where the CSV path would probably complain.

I want the voltage text itself, so I will catch it in the SAX layer. number_float receives the original text `s`. When the parser is directly inside an element's object (m_depth == 2) and the last key was "voltage", I forward that text to the DOM as a string rather than as a number. Then VoltageText yields either that string, a real string voltage, or the dump of an integer. That text goes into RecordFields in place of "0", and FieldsToRecord checks it exactly as it checks a CSV voltage. I prefer this to making DoubleToFloat smarter. No conversion from a double can undo the first rounding, and keeping the text also drops a second parsing routine and its own error messages. Anything else, such as a bool, null, object or array, gets "voltage: must be a number". The messages for bad text now come from FieldsToRecord, and I should check that they still read well for JSON.

Tracking the last key at depth 2 also gives me the duplicate check almost for free. For each element object I keep the keys seen so far. The first one that comes again is remembered, and all of this is reset when a new element opens. The callback gains a third argument to carry it. Top-level scalars pass nullopt, since they have no keys. TakeJsonElement reports "repeated key …" before any unknown-key or type check, because the document it sees has already lost one of the values. Only keys of the element's own object are tracked. Nested objects sit at depth 3 and don't matter here, because an object in any field is already a type error.

Export has to match. Since import now reads the written text straight as a float, VoltageToJson must check exactly what the library writes. It wraps the shortest text's double in a Json and dumps it, then parses that output with from_chars into a float. It keeps the short form only when that succeeds and gives the same bits. Otherwise it falls back to the float's exact value as a double, whose text always reads back exactly. Non-finite values still go out as their text via FormatVoltageText. This also covers the FLT_MAX case: if the dump of 3.4028235e+38 reads as out of range, from_chars fails and the exact value is used.

Edge cases: a voltage key whose value is an array or object has its numbers at depth 3, so it won't be turned into a string and still fails the type check. A string voltage and a float voltage now look alike after reading, which is intended. Integers keep their dumped text and take the same path.

Tests should cover a decimal whose double-then-float result differs from direct float parsing, and expect the CSV result. A value below the float range should be a bad row exactly as in CSV. A repeated key in an element should give a bad row naming the key, and later elements should be unaffected. Exporting and re-importing a sweep of floats, including FLT_MAX, subnormals and negatives, should preserve every bit pattern.